The app model currently carries every grant-related operation itself. Granting a folder, granting the Desktop, re-granting a lost realm, removing a realm, opening access to a realm root and re-checking folders all sit directly on it alongside everything else. That makes the model hard to read and hard to change. The grant lifecycle should live behind one cohesive collaborator that the model exposes. Callers such as automation and the tests should reach grant behaviour through it, and that behaviour should stay exactly as it is.

Today AppModel exposes openAccess, removeRealm, grantRealm, grantDesktop, regrant and lookAtFolders directly. Automation calls model_.openAccess when it checks scheduled patrols and starts automatic ones, and model_.lookAtFolders after a watcher settles. The automation tests open access on a realm root before handing it to patrols().patrol, and they remove a realm to check that its watcher stops. The model has already split out other areas into collaborators reached through accessors, such as patrols(), territories() and realmWatchers(). Grant handling is the one still inlined.

I'm moving those operations onto a grant flow object that the model owns and returns from grantFlow(), declared in model/grant_flow.h. I'm not leaving forwarding methods on AppModel. That would keep two ways in and undo the point of the split. So every caller has to change: Automation's watcherDidSettle, checkScheduledPatrols and startAutomaticPatrol, plus the selection, grants, territories, territories-page and automation tests. Each needs the new include and the rerouted call. The access type stays AppModel::AccessPtr, so the type returned to patrols and Automation should not change.

Nothing about behaviour should shift. A realm that can't be reached still yields a null access and gets skipped by the scheduler. Removing a stand-guard realm still stops its watcher. A patrol started mid-tick still wins. The existing tests pin this down already. They cover NoTickStartsWhileAPatrolRuns, StandGuardRealmsAreWatchedFromStartUp, null access for a disconnected realm, and removal during a territory load. Passing them unchanged apart from the call path is the evidence the move is faithful.